The tool reads still pictures such as PPM, but not YUV4MPEG2 (.y4m) streams. That is the usual way to pipe video out of other programs, so today a clip has to be converted to single images before it can be encoded. The tool should accept a 4:2:0 YUV4MPEG2 stream and take its size and frame rate from the header. It should honour a full-range colour tag and convert each frame to RGB in turn. When input is malformed or cut short, the error should name the file and, where it applies, the frame. The user should never get a silent bad picture.

Picture input currently goes through `readImage`, which handles PPM and throws `ImageError` for truncated files, as the round-trip test checks. A video source has to arrive as a set of separate images. I want a reader in its own header, `y4m.h`, that parses the YUV4MPEG2 header once. It then exposes `width()`, `height()`, `rateNum()` and `rateDen()`, and hands out one frame at a time through `readFrame(Image&)`, which returns false at a clean end. I'm streaming rather than loading the whole file because y4m clips are large, and the encoder consumes frames one by one anyway. For the YUV-to-RGB step I'd probably reuse the row conversion already in `yuv_rows.h` rather than write a second one.

The header parsing has to be tolerant where the format allows it and strict where it matters. It should read W, H and F. It should accept I, A and C420mpeg2, take XCOLORRANGE=FULL as selecting full range, and skip unknown X tags. Each frame line begins with FRAME and may carry parameters, so "FRAME x" must pass. Odd sizes matter: for 3x2 the chroma planes are 2x1, so a frame is 10 bytes. The full-range flag matters too, because only then does grey 128 come back as RGB 128 in every channel.

Every fault should be an `ImageError` whose text starts with the path. The cases are an empty file, the wrong magic (such as "YUV4MPEG" without the 2), end of file inside the header line, a zero size tag, a zero denominator in F, missing W or H, an unsupported colour space such as C420p10, and a bad FRAME marker, which is reported as frame 0. A short final frame should say "frame 1: short frame: 7 of 10 bytes", so the caller knows how far the stream got. The encoder's input path will need to dispatch to this reader by extension or magic. That wiring still needs a look.

The test should write one good stream with a second frame cut short. It should check the header values (3, 2, 30000, 1001), check that the first frame decodes to 18 bytes of 128, and check the exact short-frame message. Then it should loop over the malformed headers, checking each message prefix, and remove the temp file at the end.